Heat sink, jump jet and armor commands each repaint the critical-slot grids themselves, and they do it unevenly. Some repaint inside loops, some repaint every location twice, and some repaint whether or not anything changed. Each grid whose slots a command changes should be repainted exactly once, after the command finishes. Grids the command did not touch should not be repainted.

Right now ResetHS calls RefreshCrits on every location inside its RemoveSpecial loop whenever state_.busy is clear. CheckCorrectHSCount then refreshes all locations again at the end. The jump jet and armor paths have the same habit: CheckJJs refreshes per removal and then again for all locations, and adjustSlotItem calls RefreshCrit per slot. So one command can repaint a grid several times, and it repaints grids it never touched. The underlying problem is that every subject decides its own repaints.

My plan is to drop these calls and let DesignEditor::CloseEditScope repaint the grids, through a helper that calls RefreshIfChanged on each location. I call it once before the pending loop and once after it, because the loop's follow-up work can change slots too. Having the subjects refresh smarter would only scatter the logic further. I still need to check that RefreshIfChanged clears the changed mark, so a later close doesn't repaint the same grid again. A test should run a command, count SlotsRefreshed events per grid (exactly one for each changed grid, zero for the others), confirm IsChanged is false afterward, and check the labels.